When a book is imported in streamed form, the writer keeps its write step open the whole time the parser waits for more of the book. During that wait, any other connection to the library database cannot start a write and either blocks or fails straight away. Storing a streamed book should not lock out other writers while the parser is idle. Once the book completes, it should still be stored in full.

At present, `BookWriter` opens a step on its write handle with `begin_chapter`/`add_blocks` and keeps it open until `write_last_step` or completion. The streamed parser may stall while it waits for more input, and nothing ends the step during that stall, so the write lock stays held. I want a `pause()` the driver can call whenever the parser has to wait. It ends the current step through `steps_->write->end_step()`. If no step has started yet (`steps_` is empty), it does nothing and returns success. A later `add_blocks` or `complete` has to pick up again cleanly. I still need to check that `end_step` commits what has been written so far, and that the next write opens a new step, rather than `start()` running again. I also need the call site in the streaming import loop that invokes `pause` at the waiting point.

The test opens a second connection with `busy_timeout = 0` and probes with `BEGIN IMMEDIATE` followed by `ROLLBACK`. It checks three things: the other connection cannot write while the step is open, it can write after `pause`, and after more blocks and `complete` the table holds all four blocks. The count proves that nothing is lost across the pause and that the writer resumes correctly.